The IM core's event loop only hears about connection trouble through the error log. It pauses a second after each error and stops when a shared flag flips. The app's connection callback never learns whether the link is online, reconnecting, refused by the broker or refused a subscription. Stopping has no clean signal for when the connection is finished with.

The `connection` callback should hear every change of status:
- Online once connected with every subscription granted.
- Connecting when an accepted connection was lost.
- Error with the reason when an attempt fails, the connect is refused, or a subscription is refused.

Shutdown should end the loop when the requested disconnect is done, or on a stop request.

Today event_loop_task polls until a shared atomic `running` goes false or a stop is requested, checking at the top of each round. It classifies each publish and hands it to a dispatch thread of its own. On a connection error it calls report_connection_error, sleeps one second and lets the next poll reconnect. Nothing reaches the handler table's connection callback, so the service layer can only guess at the status. The shared flag also ties the core and the loop together awkwardly.

I'll drop the flag. Instead the loop ends when the connection reports that the requested disconnect is done, or on a stop request. It takes a std::promise<void>, set when the connection is done with and before the dispatcher drains. The stopping side can then wait on the future without waiting for queued callbacks to finish.

Publishes go to the task's own dispatcher, and the socket is not read while it is full.

Status tracking needs to know whether a ConnAck was accepted since the last failure. A failure after acceptance means Connecting. A failure before it means Error with "MQTT handshake failed: {}". A ConnAck with a nonzero code gives "MQTT connect rejected: {}" with the code name.

Tests should pin down:
- the exact sequence of status texts across a broker restart;
- a refused connect;
- a refused subscription;
- that every failure is still logged;
- that polling_ended is set on shutdown.